When a model is reset or a new file is opened, the colour table still holds whatever the previous model made of it. Only the in-use, keep-on-insert and show flags are cleared. A file that uses a colour without defining it therefore opens differently depending on what was open before. Every new or opened model should start from the same start-up colours, normally those from the colour file and the start-up model.

Today ResetModel loops over m.colours and only sets inUse to 0, keepOnInsert to 0 and show to 1. Type, lambda, hGlobal, names and display colours all survive from the previous model. The existing test even pins this down: after a reset, colour 3 stays BC_FREE with lambda 0.3. That makes opening a file history-dependent. I want ProgramParameters to carry a startColours table, and ResetModel to assign m.colours from it wholesale rather than patch a few fields. Patching more fields one by one would invite the same leak for any field I forget. The start table gets filled from the start-up model after it is read. To fill it, CopyColourProperties needs an overload on two ColourRecords, since the target is no longer inside a ModelStore.

The start entries should have inUse 0, so a fresh model starts with nothing in use, and should keep the display colour and the described flag. If the start-up model fails to read, the start table should keep only the display colours, with default lambda. The test should set startColours[4] to BC_SIMPL with hGlobal 25 and check that a reset yields exactly that. Colour 3 should come back to MATERIAL with lambda 1.0 despite the earlier BC_FREE edit, while cycles, gridUnit and isotherm settings still reset as before.